Scene branches cannot yet be saved to or loaded from the object stream, so a database, object or level-of-detail branch cannot be written or read with its branches intact. I want a branch to store and restore its own state: name, dirty flag, bounds, collision mode, user word and traversal callback. It must also accept older streams that still carry retired fields. A stream must never be able to set a branch's owner or parent, because only the owning side may link a branch in. Otherwise one stream could make a branch belong to two owners or to itself.

Today the base branch class has nothing for the stream. The object, database and level-of-detail classes are gaining read and write bodies that follow the format in the new scene stream header: one block per class level with the base first, each field a compact tag and its payload, and tag 0 ending the block. LodBranch already calls GroupBranch::read and write first, so the base branch has to supply the first block. I'll give Branch::read a tag loop on stream::nextTag and set firstOfStream_ from stream::isFirstOfStream at the start, as the object class does. The object side's canBeAdopted check probably needs that flag so it never takes over the first object of a stream, which the reader hands out before freeing whatever nothing else refers to.

Owner and parent (tags 2 and 3) are still written, but as null references, and reading drops their ids with skipReference instead of linking anything. Restoring them from the stream would let a crafted stream attach a branch to two owners. It would also drag the whole scene into a stream of one subtree. The owner links its parts itself when it takes them over.

Unknown tags are skipped without their payload, so any tag that still shows up in older streams has to be read out explicitly. Tag 7 probably carried the callback before tag 11 did, so both go into callback_. Tag 8 is a 32-bit value that I read and drop; what it held is unclear. For symmetry I'll add isRootOf, which checks whether this branch is the given object's root.

Tests should cover:
- a write/read round trip of every field;
- owner and parent staying unset after reading, whatever ids the stream holds;
- a legacy stream that uses tag 7 and tag 8 still loading correctly;
- a branch that is first in its stream not being adopted as an object's root.